Today every file in a zip backup is first linked or copied into the work folder under its member name, and only then packed. That step is needed when the name clashes with another entry or holds characters the list file or the archiver would misread. For an ordinary file whose path the archiver reads correctly, it is wasted work, and it is costly wherever a copy has to be made. Such files should be handed to the archiver directly. The archive contents, member names and the fallback for unreadable sources stay as they are.

Right now gather() appends the unique name from UniqueNameTable to m_names and sets result.destination to memberFolder plus that name. Inside the guarded step it calls LinkOrCopy(result.source, result.destination). On success it adds result.destination to the gathered list. On failure it logs the entry through notBackedUp, and the entry keeps its member from the earlier archive. So every source goes through the work folder, even when its own path already ends in the right member name and the archiver would read it without trouble.

I will put the decision in a small static helper, gatherOne. It returns the FileState and also reports which path the archiver will read. gather() then appends that path instead of always appending result.destination. A source can skip the work folder only under two conditions. First, PackableInPlace must hold: the path is an absolute POSIX path, it ends in exactly the member name, and neither the folders nor the name contains "*", "?", "\\", control characters, a blank at either end, or a trailing dot. Second, OwnStateOf, which does not follow links, must report a regular file. A symbolic link has to keep going through LinkOrCopy, because the archive should hold the file the link leads to, not the link. A renamed namesake also goes through the work folder, because its path no longer ends in its member name. The state I return for an in-place file is the lstat-style state of the source itself, so any later check for changes compares against the right file.

The test should name each entry explicitly as in place or not. It should check the list file, which holds the source path for in-place entries and the work-folder path for the others. It should also check the member names and contents, including a link archived with its target's content, and a wildcard or trailing-dot folder forcing the fallback.